The per-item check only confirms that each item's bag holds every tag of the table. It never checks that the values are right, or that the listed items match what the image driver reports. So a module can name its items wrongly, list them in the wrong order, or fill in wrong serial, model or PCI values and still pass. The check should compare item names and property values against what the driver says. The null-item-name case should also require the out-pointer to be cleared, but only in strict runs.

Today CheckPropertiesOfItem gets the names from SearchForItemNames and runs SearchForItemsAndProperties into a Collection. For each name it calls a local helper, Bag, which fetches the bag, expects S_OK, and returns a BagDump. It then searches that dump for "tag=S_OK" for each entry of ItemTags() and reports the missing ones. That only proves presence. A bag full of zeros, an item named after the wrong board, or items in a different order than the driver's boards all pass. The real contract ties each item to a board: its name, serial number, model, driver version and PCI location should all follow from what the driver reports.

So I want the check to ask the driver itself. It has to read only. Initialize has already claimed whatever it claims, and the check must not disturb that, so I call AskDriver with the read-only flag and derive the boards with DiscoveredBoards. When the driver is reachable, the expected names are each board's active file run through ItemNameOf and widened. I compare the whole vector against the names the module listed. For the failure text I pad both sides with "-" up to the longer length, so a missing or extra item shows where it falls. The rule I state is the one the module should follow: boards up to the first one without an interface file, in driver order, each named by its active file without ".zid".

For values I hand each bag to a separate table-driven checker, ExpectItemValues, with an ItemFacts holding the matching board, the driver version and the name as asked. I use a table rather than growing the inline tag loop. Each row needs its own type and source: fixed numbers or text, the serial as "%08X", the model with "ZEVA " stripped, and the PCI identifier split into halves plus bus, device and function. That reads far better as a table than as branches here. The board pointer is only set when the driver is reachable and i is below boards.size(). So when the driver can't be read, or the module lists more items than there are boards, the rows that need a board should go unchecked rather than be compared against garbage. Fixed rows and the asked-name rows still apply. I need to confirm ExpectItemValues actually skips rows whose expected text comes back empty.

With the helper gone I inline the fetch. If GetPropertiesOfItem fails to hand out a bag, I continue past that item. The value checks and the collection comparison would otherwise stack further failures on top of one root cause. This drops the later comparisons for that item, but the first failure already names it. The dump for the collection comparison is now taken after the value checks. ExpectItemValues probably only reads the bag, but that is worth a glance.

The null-name case in CheckUnknownItem only checked for E_POINTER and ignored what happened to the out-pointer. I move it into its own CheckNullItemName, gated with OnlyWhenStrict. It expects E_POINTER with the bag cleared to null, starting from the sentinel, and releases anything real that comes back. The null out-pointer case stays in CheckUnknownItem as it is. The new check has to be declared in checks.h and registered wherever the other checks are listed, and the new headers included.

A test against a known module should pin down several things. Name order and naming must match the driver's boards, including a board without an interface file cutting the list short. Serial formatting and the "ZEVA " prefix stripping need coverage. With the driver unreachable, only board-independent rows should be judged. Outside strict mode the null-name check must be skipped, and in strict mode it must fail when a module leaves the sentinel in place.